The adapter library exposes the found adapter's serial number and a raw "is open" flag. These only restate internal state that callers can see through opening and writing. Narrow the public surface to listing, opening, closing and I/O. Tests should check behaviour rather than internals.

Right now TAdapterLibrary publishes AdapterSerial(), which returns the serial number the last listing found and 0 when the listing failed. It also publishes AdapterOpen(), which is just adapterHandle_ != 0. Both leak bookkeeping. The parameterless OpenAdapter() already opens adapterSerial_ with BleAdapterDeviceType into adapterHandle_. AdapterWrite already does nothing without an open adapter. So a caller or test can learn the same facts by trying to open or by seeing whether a write lands. I'm dropping both accessors. I'll reword the OpenAdapter() comment to say it opens the adapter the last listing found and returns false when the listing found none. That way it no longer refers to an accessor that is gone.

Other code that calls AdapterSerial or AdapterOpen still needs a look. The BLE link tests are the obvious users. They should switch to behavioural checks. After a listing, a write reaches no simulated adapter. After OpenAdapter, writes reach the answering adapter and not the silent one. When nothing answered, OpenAdapter fails. When an adapter is already in use, a listing still names it, so close-then-reopen works and writes go through.